When the script pane holds typed text that the manager rejects, other actions carry on as if the text had been applied. Undo/Redo, Save, Reload and Edit Types then replace or discard what the user typed, and switching tabs away and back can also overwrite it. Rejected text should stay in the pane, unapplied, and the action should not proceed over it, so the user can fix it instead of losing it.

Today CommitPaneEdits returns nothing. It calls ApplyScript("Script Edit") only when ScriptModified is set and PaneEditable() is true, and it throws away whether the apply succeeded. Its callers then go ahead anyway. StepHistory undoes or redoes right over the text, acSaveExecute saves and rewrites the pane from the file, ReloadDocument loads the fresh record, and acEditTypesExecute opens the dialog. Each of these replaces the pane with record text, so a rejected edit simply vanishes. I'll make CommitPaneEdits return bool. It passes through ApplyScript's result, and it returns true when there is nothing to apply, so an untouched or non-editable pane never blocks anything. Every caller then stops on false. StepHistory and acSaveExecute return false, ReloadDocument returns false, and acEditTypesExecute just returns. I also need to change the declaration in the header and its comment.

TabChanged needs its own fix. It used to take the commit-and-return path only when index was kPropertiesTab, so returning to the pane with ScriptModified still set fell through to WithScriptSync, which probably rewrote the rejected text. Now any tab change while ScriptModified is set returns early, and it commits only when leaving for the properties tab. A test should type invalid script, then try undo, save, reload, edit types and switching tabs back and forth. Each time the text must stay as typed, and nothing may be undone or written.